The log window can now show an opened journal and has a note line under the grid, but the texts these features need have no translatable home. Today they fall under the workbook lexicon's remit. They include a note when no program can open an exported .xlsx, the journal view's status, failure text and buttons, and a note about rows left out. They should live in their own lexicon so translators and the language switch handle them like every other message.

Right now the TLexicons constructor builds Djournal last before the engine's Dlng, and All() lists every designed lexicon with Dlng at the end. The header comment on Dexport still claims it covers the number sheet, the journal view and notes. That mixes unrelated texts. The export code now wants a "no program" note when the opener fails, and the journal view and note line need their own strings. So I am adding a separate Dnotes lexicon, keyed "Form1.Dnotes". Its six Russian defaults are in the same order as the new i18n::notetext enum: NoProgram, JournalShown, JournalCannotOpen, JournalButton, LiveLogButton, RowsLeftOut. Dexport's comment gets narrowed to match.

I also have to register Dnotes in All(), just before Dlng, because the engine's own lexicon must stay last. Otherwise loading and saving language files would skip it. The order of the defaults has to match the enum exactly, since the lookup is by index. A test should check that All() contains Dnotes, that Dlng is still the final entry, and that GetItem for each notetext value returns the matching default string.